The HTTP API handles bad request bodies poorly. When a POST to connect, scan, values, trend or listen carries a body that is malformed, nested very deep, repeats a key or is not an object, the reply is a generic usage hint. The caller is never told what was wrong with the JSON. Error messages also echo unknown parameter names back in full, so a huge name gives a huge reply. The body should be read with sensible limits, and the 400 should say what was wrong with the JSON before the usage hint. Echoed names should be cut short.

Today `BodyObject` turns an empty body into an empty object. Anything else goes through `web::Json::parse` with exceptions off, and the helper returns nothing when the result is discarded or is not an object. That gives the caller only "no". Each POST handler (connect, scan, values, trend, listen) then answers with a fixed usage string, so a client that sent a truncated brace and one that sent an array get the same reply. The plain parse also has no depth limit, and it quietly keeps one value when a key repeats. For a values request, a repeated "output1" means one of the two writes disappears without a word.

There is a bounded reader, `web::ParseJson` from json_reader.h, which returns a `web::JsonRead` with `ok()`, `error` and `value`. I want `BodyObject` to use it and pass out a reason. I could keep the optional return and add a `std::string& why` out-parameter, or switch to a result type. The out-parameter keeps every call site almost the same: each handler still tests `!body` and still keeps its other checks, such as "port" being a string or "on" being a boolean. I phrase the reason as a prefix ending in "; ". Then a handler can put it in front of its existing hint unchanged, and when the body parsed fine but lacks a field, the prefix is empty and the message reads as before. A malformed body reports "the JSON body: " plus the reader's error. A valid non-object reports "the JSON body is not an object; ". On success I move `body.value` out rather than copying it.

In the trend handler a `why` string already exists for `NamesOf`, so I declare it first and use it for both steps. There is no need for a second variable there. In the other handlers I add a local `refused`. One thing to watch in values: `body->empty()` still gives the usage hint with an empty prefix, which is right, because an empty object parses fine.

The second thread is echoed input. `NamesOf` dumps the offending JSON element into its message. The values handler splices in the raw key. The GET handler in the other routes file splices in query names. All of these should go through `Excerpt` from text.h so a very long name cannot inflate the reply. I need to include text.h here, and the other routes file gets the same include and treatment. I have not checked how `Excerpt` shortens text or what it appends. The exact truncated form is something to confirm in text.h rather than assume.

Edge cases: an empty body stays an empty object and never reaches the reader. A body that is only whitespace goes to the reader and should fail there with its own message. I should check whether the reader reports duplicate keys and depth overruns with distinct wording, since that text now reaches clients verbatim.

Tests should check several cases for each POST route. A malformed body should give 400 with the "the JSON body: " prefix followed by the route's hint. An array body should give the "not an object" prefix. A repeated key in values should be refused with nothing sent. Deep nesting should be refused. A valid object missing a required field should keep the old message exactly. For the echo, a very long unknown name in values, in trend's names and in the GET query should produce a shortened name in the reply, not the full string.